The comments on the simulation settings name the boxes by widget identifiers such as SpinEdit5, SpinEdit6 and SpinEdit4. These names mean nothing to a reader of the code. Each field should instead be described by what its box does in the simulation, so the settings are understandable on their own.

SimulationSettings holds three values: Speed, PauseUnits and HoleSize. Each comment explains the behaviour well enough. The view is shown once every Speed + 1 drawn pixels, PauseUnits is the number of BusyDelay units after each drilled hole, and drill marks are squares of 2 * HoleSize + 1 pixels. But each comment starts with a bare SpinEdit number. A maintainer can't tell which box that means without knowing the form's widget numbering. I'll replace each identifier with a description of its role: the engraving simulation's speed box, the drilling simulation's pause box, and the drill-mark size box.

I'm keeping the behavioural part of each comment word for word, and I'm not touching the defaults of 50, 50 and 2 or the field names. The MainSettings comments get the same treatment so the convention stays consistent. Other comments elsewhere may still cite SpinEdit or Edit names and are worth a search. This only changes comments, so no test is affected.